The open dialog is meant to speak Japanese throughout, but its detail view does not yet. File sizes follow the system language rather than Japanese. Folders may not get a Japanese type name. And at the size the dialog opens with, the size, type and date columns are too narrow, so their texts are cut off or the list runs past its visible width. I want every column to read the Japanese way, with folders called フォルダ and sizes in バイト, and every column shown whole as soon as the dialog opens. The test should check what the user actually sees.

Today the test for the open dialog checks only two things. It checks that the "Look in" label is translated, and that `model->type` of the estimate file returns the filter's name, ﾛｳﾞｧ 6. It then switches to the detail view and resizes the dialog to 640×360 before taking its screenshot. That fixed resize hides exactly the problem I care about: the size the dialog opens at. Asking the model for a type also says nothing about what the tree view paints, or whether it fits.

The gaps have several causes. The dialog's proxy model rewrites only the modification-time column into Japanese short dates. The size column still comes straight from QFileSystemModel, which formats it in the system's language. The folder type name is probably looked up under QAbstractFileIconProvider, while the Japanese catalogue keeps it under QFileDialog, so the translator side needs a bridge for "Folder", "Drive" and "%1 File". The header's default section widths are sized for short Latin texts. Japanese dates and our filter names such as ﾛｳﾞｧ 6 do not fit in them.

I want the dialog to size its columns itself, moving it into its own unit along with the proxy, which now also formats non-folder sizes with the Japanese locale's formattedDataSize. One option is a ResizeToContents header or resizeColumnsToContents. I prefer not to use them, because the directory loads asynchronously and the widths would then depend on which rows happen to be present. Instead I fit each column to its worst-case texts, which are known up front: the widest sizes (1023 bytes and 1023 GiB), every name the filter gives plus the folder type, and a date with two-digit month, day and hour. That middle need is why FilterTypeNames gets a way to list all its names. The dialog then grows by the total the columns grew, so the wider columns do not simply push the list past its viewport.

Some edge cases shape the expectations. A folder has an empty size cell, so its row reads "過去||フォルダ|…". Its modification time is whenever the test runs, so I can only pin down its start, "20". The file is empty, so its size reads 0 バイト. Its timestamp must be fixed, so I set it to 2026/12/28 20:48 through setFileTime after creating the file. The name column stretches and carries its own icon, so I leave column 0 out of the fit check.

The test must stop resizing the dialog. It should show the dialog at its own size, process events, and then read the "treeView" through its model. For each row it collects the displayed text of every column, joined by "|". It also marks a column as not fitting whenever a text's horizontalAdvance reaches that section's size. Separately, it records whether the header's length is within the viewport's width. I expect exactly two rows, the folder first and then the file. The file row should read "見積.qi6|0 バイト|ﾛｳﾞｧ 6|2026/12/28 20:48". Both fit flags should be true, and failure messages should print the rows so a mismatch is readable.

The call sites in the common dialogs also need to change. The constructor now takes the type names by reference before the filter, since it always needs them to size the type column. So openFileName and both saveFileName overloads pass typeNames directly, and the icon provider is always set.